The UI script that process tests use to drive Zerlo only knows internal handles. It answers boxes and prompts, sends frame command numbers and raw window messages, presses at sheet points, and presses esc, del or enter. A test cannot choose a menu item by its label, fill in or press things in a dialog, or see which items are enabled. A dialog the script did not expect hangs until the deadline. Paths with blanks cannot be written at all.

We want scripts that drive the program the way a user does, by the labels a user reads. Anything a user could not do should fail the script clearly and at once. That would let acceptance tests check real user paths.

Today the script header describes a small set of verbs. There is log, box, prompt and deadline, and then open, cmd, msg, zoom, down, move, up, key (esc, del or enter only), wait, shot and close. A UiStep is a verb plus its args, and UiScript holds the log path, deadlineMs (60000 by default), the steps and the scripted sink. Tests written against this talk to the frame by command number. That bypasses the menu. A test can pass even when the menu item is missing or disabled, so it proves nothing about what a user can reach.

I want to redefine the script around labels. A menu step takes a path like "File>Save Project". A button step takes a tool-bar label or tip. A key step takes key names such as "Ctrl+V" and sends them to the focused window. A dialog step waits for a modal dialog by title, or "*" for whichever dialog is open. Inside that dialog, the script can fill fields, choose list entries, double-click entries with open2, set checks and press buttons. For reading back, menustate, fields, title and windows write lines to the log. Shots can take the open dialog as well. I am keeping cmd and msg, but under a note that they exist only for plumbing tests. Another option is to teach tests the command numbers behind each menu item. That still would not prove an item is visible and enabled, so matching by label is the point of the change.

Labels need exact rules or they will be fragile. The match ignores '&' mnemonics and the accelerator text after a tab, and it ignores a trailing ':' on field labels. "#N" names a control by the id the dialog kit gives it (object name "cN"), for when a control has no useful label. Failing needs to be distinct from timing out. A failed script ends with exit code 4 and writes "fail <line>: <reason>" to the log. The deadline stays at exit code 3. For that, each UiStep carries its line number. UiScript also gains dialogWaitMs, default 10000, which bounds how long a dialog step waits.

The other main failure is a modal dialog nobody answers. I will have the runner watch for modal dialogs from the moment steps start. If one appears while the next real step (skipping waits) is not a dialog step, the script fails right away and logs the dialog's title and text. Steps have to run on the event loop, including a modal dialog's own loop, or nothing would drive a dialog once it opens. The header comment for the step runner needs to say this.

Paths with blanks and non-ASCII letters need quoting. Words are split on blanks. A double-quoted word keeps its blanks, and \" and \\ are escapes inside it. '#' starts a comment only at the start of a word, so "a#b" stays one word. An unterminated quote is an error. I will expose the splitter as its own function so it can be tested directly.

Tests should cover the splitter on quoted UTF-8 paths, escapes, an empty quoted word, a trailing comment, a comment-only line, "a#b", and the unterminated-quote error. Process tests should check exit code 4 and the failure line for a missing menu item. For a disabled item, the test finds one through menustate and then checks it cannot be chosen. An unanswered File>Open dialog should fail well before a long wait expires, with its title in the log. The shared process helper needs a scriptWord quoter so test paths are written correctly.